The tests that run a whole case through the embedded main routine each copy the same setup and teardown. Each one clears the running and observation-file flags, changes into a scratch folder, writes the case and disturbance files, and afterwards restores the working directory and resets leftover global state. The copies drift apart and are easy to get wrong. The backup/restore test should use the common embedded-case fixture shared with the other tests, not its own copy.

Today BackupRestore derives from the plain gtest fixture. In SetUp it zeroes SIM_RUNNING and OBS_FILE_OPEN, saves the current path, changes into a ScratchDir named "backup", and writes case.dat and dist.txt. Its TearDown resets BACKUP_REQ and BACKUP_DONE and changes back to the saved path. The pause/resume test repeats almost the same pattern, with its own case, a shorter obs.txt and PAUSE_TIME instead of BACKUP_REQ and BACKUP_DONE as the global to reset. I want both of them on apitest::EmbeddedCase from c_interface/api_test_support.hpp. BackupRestore::SetUp will call the base SetUp and then write_case with the events_case.dat contents and kEvents. It still writes its own obs.txt, because it observes more components than the default. That also lets me drop the direct includes of run/kalmir.hpp and support/test_support.hpp and the ScratchDir using-declaration.

The risk is the teardown I am deleting. The base fixture has to clear BACKUP_REQ and BACKUP_DONE, restore the directory and own dir_. Otherwise a later test in the same process inherits a pending backup. I still need to confirm that in the shared fixture. I also need to confirm that write_case writes to the same file names, case.dat and dist.txt, that the test's kalmir input expects. The existing backup/restore assertions should still pass unchanged. Running them alongside PauseResume in one process should show that no state leaks between tests.